When the installer binds its resources, it stores the chosen language in the registry and throws away any failure. If another program holds the registry past the wait, or the user stops the run while it waits, the later registry check waits a second time. It also reports only a generic error. The installer should remember why storing the language failed. The check could then skip the second wait, stay quiet on a user cancel, and show a message that fits the cause.

Right now StoreLanguageValue opens the path SOFTWARE, "Wyn software", the name after the blank, and then m_szVersion, one key at a time. It stops at the first key that will not open. Then it sets "Language", but only if every key opened, and it ignores the return of WYNRegSetValueEx. Nothing records what went wrong, so the caller cannot tell a locked registry from a missing key. I'll add an int member, m_nLanguageStoreError, with a getter LanguageStoreError(). It starts at 0 and errno is cleared at the start of every call, so a stale value from an earlier binding or a stray errno can't leak in. When an open fails, or the set call fails, I record errno. If errno is still 0 I record EIO instead, so a failure never reads as success.

I'm storing the cause, not re-checking later. CheckRegistry in the install app can then skip its own open when the cause is EWOULDBLOCK or ECANCELED, and turn the cause into text. On ECANCELED it returns false with no error to show. A test should cover three things. A read-only look-up must not wait on the held lock. A writer stopped mid-wait must give up quickly with ECANCELED, not EWOULDBLOCK. After a successful bind, the stored error must read 0.